A save of a project whose name is at the file system's 255-byte limit can leave a leftover under a shortened name, and the startup cleanup probably fails to recognise and remove it. Cleanup should remove such leftovers while never deleting the settings file, a recent project, or the file being opened.

Today `RemoveLeftoverFiles` calls `RemoveSavesCutShort(UserTempFolder)`. It then calls `RemoveAbandonedSaves` for the settings file and for each recent project, up to `RecentFileCount` clamped to `kMaxRecentFiles`. Each of those searches starts from a known project path. When a name sits at the length limit, the in-progress name has to be cut, so a search keyed on the full name probably misses it. Adding one more special case for shortened names would be fragile, especially for multi-byte names. I would rather have one general pass that treats anything carrying the save-in-progress mark as removable. It takes a list of files that must survive whatever they are called: `SettingsIniPath`, every recent-file slot, and the file named on `CommandLine` with its quotes stripped. That last one matters because a user may open a leftover on purpose to recover work.

`RemoveSavesCutShort` needs a second parameter for that list, and it must ignore empty entries, because I now walk every slot up to `kMaxRecentFiles` instead of using the count. `std::clamp` goes, so `<algorithm>` can be dropped here. Whether `RemoveAbandonedSaves` still has callers needs a look. A test should use 255-byte names, both ASCII and two-byte Greek, with named and unnamed temporary files. It should check that the leftover name is cut between characters and still decodes, and that `RemoveLeftoverFiles` leaves only the saved file.